A math item cannot hold a figure yet. Records of the graph, line-graph and shape kinds (608, 708 and 1208) have no object behind them, and no shape can be placed in a line of math. A math item should be able to hold such a figure: copy it, compare it, draw it inline and write back exactly the record it reads. Separately, wrapping a very long text to a width is slow, because each piece is measured in full even when it clearly cannot fit the line. Its cost should grow with the text's length, not faster.

MMathObject keeps each kind it supports in its own typed pointer: m_approximation, m_compoundInequality, the containers and the rest. clear, swapContent, copyFrom and object() each switch over those pointers. Nothing covers kinds 608, 708 and 1208. The classes for those kinds live in graphics, so the obvious pattern of one typed pointer per class would make this common code depend on graphics. Instead I hold a single MFigureItem pointer, m_figure, behind the figure interface. I add a static figureClassName that maps each kind to the registered name of the class its record reads back: "MGraph", "MLineGraph" or "MShape". Loading can then create the object with CRuntimeClass::FromName and a dynamic_cast, raising MArchiveUnknownClass or MArchiveWrongClass when the class is missing or does not implement the interface. The shape constructors and shape() are only declared here, with a forward declaration of MShape, and are defined in graphics.

The subtle case is a derived figure. A triangle held as kind 1208 would write its own class's record, but a 1208 record reads back as a plain MShape. So the constructor that takes a kind and a figure checks the held object's runtime class name against figureClassName. When they differ, it swaps in takeFigure() and deletes the original. If the result still does not match, the item is left empty and the figure is freed. The same happens with a null figure or a kind that names no figure class. I document the invariant on m_figure so later code can rely on it. copyFrom uses copyFigure for all three kinds. clear deletes the figure, swapContent swaps it, and object() returns figureObject(), which for a shape is the shape itself.

Separately, wrapToWidth measures every piece in full before comparing it with the remaining room. For one long run of text, that repeats whole-text measurement line after line. I add widthBelow(limit, painter). It returns the exact width when that width is below the limit and otherwise only some width of at least the limit. A long text is measured by ever longer beginnings, so failing to fit costs about one line's measuring. The wrap loop then compares that value against `remaining`. While I am there, the loop should take pieces from its own list rather than copying them. When no painter is given, it should measure everything on one scratch painter.

Tests should check these points. A derived shape passed as kind 1208 ends up as a plain MShape. A figure of the wrong class, or a non-figure kind, yields an empty item. Copying and self-assignment keep the figure. A figure item saves and loads to the same record. For widthBelow, the result should equal the full width when it is under the limit and be at least the limit otherwise. Wrapping a long text should give the same lines as before.